Adding a CD or folder is disabled whenever there is no browsing view, both in the CD menu and on the toolbar's add button. The file manager's "/Scan <folder>" command line is also ignored. Users want to catalogue a medium, or a folder handed over by the file manager, straight from the main window once a catalogue is open. Afterwards the status bar should say how many entries the catalogue holds.

Today the main window leaves mnuCdAdd and toolbar button 1 disabled in the browsing state, because no subsystem is wired up to carry the command out. The scan dialog itself is always there. So the header that installs the program parts also needs an entry point that adds a medium on behalf of the main window. It either runs the scan dialog, opened on a given folder, or adds without a scan. Then it marks both browse panes for refill and writes the catalogue's CD count to the status bar, using the singular form when the count is one. If the user cancels and the id is 0, it should do nothing.

For the command line, I want a separate pure helper that extracts the folder after "/Scan". It returns empty when "/Scan" sits at index 0, when it is absent, or when it is the last argument. It joins the remaining arguments with blanks, because a folder name containing spaces can arrive split across several arguments. Since the helper is pure, it is easy to test with a table of argument lists. main calls it after MenuStart and, only when it returns a folder and a catalogue is open, defers the scan with a zero timer. The existing test that expects mnuCdAdd to be disabled has to change so that the add commands are expected enabled.